The image generator's hicolor app-icon mode always draws a fixed set of sizes (16, 22, 24, 32, 48, 64, 128, 256, 512) into the output folder. The build that installs these icons keeps its own list of sizes, so the two lists can drift apart: the build may expect a size that is never drawn, or the generator may draw sizes that are never installed. I want the build to tell the generator which sizes to draw on the `--app-icons` command line, after the icon name. Invalid sizes should be rejected with a clear message, and the usage text should describe the new form.

Today `main` enters the hicolor mode only when there are exactly four arguments and the first is `--app-icons`. It then calls `drawHicolorIcons` with the icon name. That function loops over a hard-coded list of sides and draws each size separately, so small icons stay sharp. The real list of sizes lives in the build, which installs into `<size>x<size>/apps/`. The generator's copy of that list is redundant, and it is the part that can go stale.

My fix is to let the generator take the sizes as trailing arguments. I'll pass them to `drawHicolorIcons` as a `std::vector<int>` and loop over that vector in place of the literal. The per-size drawing stays as it is. I'm dropping the built-in default rather than keeping it as a fallback, so the build is the single source of truth. That means the mode now needs at least one size, and the test becomes `argc >= 5`.

For parsing, `std::atoi` is enough. Anything outside 1 to 1024 gets "not an icon size: …" and exit code 2, which matches the existing usage error. That range catches 0, negative numbers, and non-numeric text, since atoi returns 0 for non-numeric text. It does not catch trailing junk like "48px", which atoi reads as 48. I accept that for an argument the build supplies. The parse loop only runs when `appIcons` is true, so the plain `<output folder>` form is unaffected. I'll rewrite the usage message and the header comment to show `<size>...`. I also need to add the `<cstdlib>` and `<vector>` includes.

Outside this file, the build rule that calls `--app-icons` has to pass its size list. Otherwise the call has four arguments, falls through to the usage error, and exits with 2. I'll need to update that rule. A test should check several things: each requested size produces exactly one `<size>x<size>` icon; no other sizes appear; a bad or zero size exits with 2 and the message; and leaving out all sizes prints usage.